The report page class mixes the template model with user interface. Loading or saving a template pops up a message box itself, and the whole print sequence lives inside it: background and cut-table questions, sheet prompts and the preview dialog. So a headless caller or a designer window cannot decide how failures are shown. Asking a print to include or leave out the backgrounds quietly rewrites the template's own setting. Editing page properties also tells nobody and leaves table layouts stale. The page should be a plain model that reports errors and changes, and leave dialogs to its callers.

Today `ReportPage::load()` and `save()` wrap `loadFile()`/`saveFile()` and show a warning through `MessageBox` on `QApplication::activeWindow()`. `print()` runs the whole sequence in the page. It resets the cancel, stop and failure flags, asks about the background on side 0, shows turn-sheet or next-sheet prompts between sides, and opens a `QPrintPreviewDialog` held in `_preview`. From `paintPage` it asks about cut tables and closes the preview with a timer when the answer is no. Worse, a nonzero `backgroundMode` assigns `_printBackgroundImage` directly, so one print request changes the template, and a later save would write that change.

I want the page to own only data and painting. The dialogs, prompt texts, preview and flags move to a separate print session object. `ReportPage::print()` stays as a thin call into a local session, so existing callers keep working. For the background, the page keeps a `_backgroundOverride` that is set in `beginPrinting()` and cleared in `endPrinting()`. `printsBackground()` gives the override's sign when one is set, and the template's flag otherwise. `paintSide` uses that, so the template value is never touched. `endPrinting()` also handles `_deleteWhenDone`, because a page deleted during a sequence has to wait until the sequence unwinds. The engine's new `setCurrentPage` relies on this: it calls `deleteLater()` on a page that is still printing. `paintPage` shrinks to a call to `paintSides` for the current side, or for none, followed by `sideJobFinished`. It returns whether painting worked, which the session probably turns into its job-failed state. The cut-tables question probably moves to the session too, since its text now lives there.

For files I choose return values over a callback or signal. `load` and `save` take an optional `QString* error`, and each logs the failure. A static `readFile` returns the parsed JSON object so the engine can read one template and feed `fromJson` to many pages. The engine reports the failure through its own `error` signal, using the static `loadFailedTitle()`. The old `saveFile` becomes a const `writeFile`, and the `loadFile`/`saveFile` pair goes away. Every caller of those, and of the removed `backgroundQuestionText()`/`nextSheetPromptText()`, needs a look.

The setters get real bodies. They return early when the value is unchanged, and otherwise they emit `pageChanged` with the property name. Page size and page count change where the last side's bottom falls, so both invalidate every field's layout. Orientation does not invalidate, because tables measure the paper the same way in either orientation. A default-font change invalidates only the fields whose font is the default one, checked with `AbstractField::isDefaultFont`. Field changes are forwarded: `addField` connects `fieldChanged`, and `takeField` disconnects it.

`setBackground` needs care, or re-reading the same file would signal a change. I skip the update when the held pixmap has the same `cacheKey`, or the same size and image. I do not compare while the background is still held as undecoded file bytes (a non-null `format`), because that would force a decode just to compare. The signal name is "backgroundImage" for index 0 and "backgroundImage2" otherwise.

Tests should check several things. Each setter emits exactly once with the right name, and not at all on an equal value. Page size and count mark table layouts stale, and orientation does not. Printing with a positive or negative background mode leaves `printBackgroundImage()` unchanged, and `printsBackground()` falls back to it afterwards. `load` on a missing or malformed file returns false and fills `error` without any dialog. A page asked to delete itself mid-print survives until `endPrinting()`. Setting the same pixmap twice emits once.